When a take-back is booked, its later events are requeued. Until that queue has run, a transfer-in bill can print with its transfer-out's provisional cost, which is a stale price and amount. Printing a transfer-in should first bring its document's pending stock events up to date. If that document's lines are still pending, the bill should not print with outdated figures.

Today TReport::PrintTransferIn quotes OperateMstID and runs the Master and Detail queries against uv_TransferInMst and uv_TransferInDtl straight away. A transfer-in is priced at its transfer-out's cost. If a take-back at the sender left later events queued, and booking them failed, the views still carry the old cost. Nothing in the print path looks at that queue. The other stock-reading windows are getting the same treatment, with the queue run before they read.

The simplest place for this is the start of PrintTransferIn. There I call PendingStock::RunQueueForDocument(OperateMstID), which runs only what concerns this bill rather than the whole queue. I am probably relying on it to throw when that document's rows stay pending, for example because another session holds the sender's row, so the bill is never printed with stale figures. How it signals this still needs a look. A test should queue a sender's events, hold the row from another session, and check that the print is refused. It should then check that once the queue runs, the transfer-in carries the replayed cost.